The list and check commands are gaining support for several BASE operands, and the tolvbase commands are moving to one shared way of reading their base operands. The export command still reads its own arguments with its own loop, so its handling of operands and unknown options can drift from the other commands. Export should read its base the same way as the others, while still taking a single BASE. Its --format and --encoding options, their error messages, and the rule that --encoding does not apply to a pcboard listing must keep working as they do now.

Today `parse_options` in export walks every argument itself. It matches `--format` and `--encoding` through `option_value`, and hands anything else to `take_base("export", …)`. Afterwards it calls `base_given` to insist that a base was named. The base lives in a single `BaseArgument` with one `path`. With the shared reading now working on `BaseArguments`, which hold `paths`, export has to move too, or it becomes the one command that parses differently.

I'll hand the shared reader a callback that knows only export's own options. The callback returns true when it consumes `--format` or `--encoding`, writing any usage error into the string it is given. It returns false for everything else, so the shared reader decides what counts as a BASE or an unknown option. This is better than keeping the loop and patching it, because preview now stops at an options end. The callback uses the `count` and `args` it is passed rather than the outer `argc` and `argv`, probably so that it respects whatever range the reader hands it. Setting `encoding_given` even when `read_encoding` fails does no harm, because the error returns first. The pcboard-and-encoding check stays after parsing, unchanged. `run_export` then opens `options.base.paths[0]`.

What still needs a look is whether the shared reader rejects a second BASE for export, since the synopsis keeps one BASE and only the first would be opened. It also needs to reject a missing BASE, or `paths[0]` would be out of range. Tests should pin down both of these. They should also cover the missing-value and unknown-format messages, options placed after BASE, and the refusal of `--encoding cp437` with pcboard.